When a dealer installation upgrades from the database version that predates the order feed, the orders already in that database should show up in the feed. Today nothing guarantees this, so the feed may start empty after an upgrade or miss existing orders, and a dealer following it would not see them. What is wanted: opening such an older database brings every existing order into the feed, oldest first, numbered from position 1 with its lines present, and orders placed afterwards follow them. A test should make sure this keeps working.

The feed tests build a current fixture database and then exercise the cursor, the export, acks and the rate limit. None of them starts from a database at the schema version before the feed, so the upgrade path is not covered. I need to confirm that when SqlStore opens a database without the order_feed table, its migration to version 7 fills the feed from the existing orders, in idno order, with positions counting up from 1. If the migration only creates an empty table, existing orders never appear, and that is the gap a test should catch.

To get an older database I build the normal fixture and roll it back by hand. I drop order_feed and api_keys, drop the tracking and taken_over_at columns from orders, and delete the version 7 row from schema_version. This is simpler than keeping a separate old fixture, and it follows exactly what version 7 adds. I take the order numbers before the rollback and require at least two, so the paging check has data to work on. SQLite needs to be recent enough for ALTER TABLE DROP COLUMN. I open the first store in its own scope so its connection is closed before the second SqlStore opens the same file and runs the migration.

The test checks that orderFeed(0, -1) returns the orders in the same idno order, that each position equals its 1-based index, and that every order has lines, so the backfill must fill the lines and not only the headers. orderFeed(1, 1) must return exactly the second order, which pins down how the cursor and limit behave on backfilled rows. Whether new orders are appended after the backfill is covered by the other tests. If the migration turns out not to backfill, I fix it in the store so it inserts existing orders ordered by idno.